When the profile list loads, the screen picks the most recently updated profile by reading the "updated" field straight from the raw JSON. That choice can disagree with what each card itself holds. The newest profile should be picked from the same data the card displays.

Right now loadProfiles creates a ProfileItemForm for each entry and calls setProfile on it. Separately, it reads entry.toObject().value("updated").toDouble() and keeps a running newestUpdate. So the timestamp is parsed twice, in two places. If the card stores or normalizes "updated" in a different way, for example a different type, a default, or a nested source, the raw toDouble() can return 0 or a value that does not match the card. Then the wrong card is treated as newest. I would rather compare card->identity().updated, which is the value the card actually holds after setProfile. That also lets the separate newestUpdate variable go away.

The comparison stays >=, and the first card is taken when newest is null, so on ties the later entry still wins. I still need to confirm that identity() is cheap and that its updated member is comparable with >=. A test should load several profiles with different update times and check that the card with the greatest updated value is chosen. It should also check that, on equal times, the later card in the list wins.